Several places parse unsigned decimal text with their own hand-written loops or std::from_chars. These include the Retry-After delay, dev-server flags, meminfo lines, the kernel taint mask and the agent pid file. Each handles overflow, signs and leading zeros slightly differently. I want one strict shared parser in the text utilities so these callers behave consistently and overflow is never silent.

Today each caller improvises. parseDelaySeconds clamps as it goes. parseNumber in the dev server caps input at 9 characters, so a flag value of "0000000005" is refused. memLine and the pid-file reader rely on from_chars, and parseTainted special-cases result_out_of_range. I'll declare ParseDecimal(std::string_view) returning std::optional<uint64_t> in the text header, next to the other ASCII helpers. It accepts one or more ASCII digits and nothing else: no sign, no white space, no "0x". Leading zeros are fine. It returns nothing when the value exceeds 64 bits. The overflow check has to be exact, so UINT64_MAX parses and 2^64 does not.

Callers adapt differently. Retry-After treats all-digit overflow as the maximum wait. parseTainted doesn't need a value at all, so "any nonzero digit string" is simpler. The pid reader must bound the result to INT_MAX. Tests should cover the UINT64_MAX boundary, leading zeros before it, empty input, signs, trailing newline, hex, decimals and non-ASCII digits.